The batch export of passports to PDF writes one archive file per order, but it never tells anyone whether the passports in those files pass the passport check. A file can be written with the operator's registration number missing, or with a line for a product the catalogue no longer has, and nobody is told. The batch should report the check's findings for each filed order, right after that file's protocol line. The closing summary should also say how many files had errors and how many had only warnings. Without this, faulty passports go out unnoticed.

Right now ExportujPasyObjednavek walks the orders. For each one it skips what the options say to skip, builds a tReportObjednavky, and writes the archive through ExportujPasyDoArchivu. Then it counts fSouboru, or on an exception logs "CHYBA! Objednávka …" and counts fChyb. tReportObjednavky builds the passport list through SestavPasy with tNastaveniPasu::Z of the config and feeds the dataset. Nothing ever runs ZkontrolujPasy on that list, so the check's findings never reach the batch, the protocol or the summary.

The check should run on exactly the passports that went into the file. So I want tReportObjednavky to compute it in its constructor, from the same tPasyPolozky, the same settings object and the same FirmaRegCislo, and expose it as Kontrola(). I could build the passports a second time in the batch, but that risks the check and the print drifting apart. I also add a standalone ZkontrolujPasyObjednavky for callers who want the check without a report. It builds its own list the same way the print would. In the batch loop, after the file is written and counted, I log the findings through ZapisNalezyKontroly so they follow that file's line.

I split the counting in two: fSChybouKontroly for files whose check has errors, and fSUpozornenimKontroly for files that are not clean but have no error. A file with both errors and warnings counts only as an error file. A clean file counts in neither. The findings are logged and counted only after the file has been written, so an order whose export throws still counts just as an error. It gets no check lines, because the throw skips them. Skipped, deleted and unknown orders never reach the check.

ShrnutiDavkyPasu gains "z nich s chybou v pasech %5 a jen s upozorněním %6" right after the file count. I keep the existing argument numbers and append the two new .arg calls, so %5 and %6 take the new counts. The header comments for the result struct, the batch function and the summary need to describe the new fields and where the findings appear.

In the test fixture I now set FirmaRegCislo and StdKodVysledovatelnosti. That way the orders in the existing scenario are probably clean, apart from order 7, which has a line for product 999 that the catalogue lacks. The main test then expects seven protocol lines. The seventh line follows order 7's file line and starts with "Objednávka 7, kontrola pasů – upozornění: Produkt 999 ". The counts should be 0 error files and 1 warning-only file, and the summary text changes to match. The stop test keeps its counts, and its summary shows zeros for both new numbers.

A new test clears FirmaRegCislo and exports orders 3, 7 and 5. It expects three files, all counted as having errors and none as warning-only. It expects three protocol lines mentioning the missing "Registrační číslo provozovatele", and still exactly one warning line. Order 7 has both an error and its warning, so it must not land in the warning-only count. With the number restored, exporting 3 and 5 should give no check lines and zero in both counters. This pins down that the error count takes precedence and that clean files are silent. The exact format of ZapisNalezyKontroly lines, beyond the prefixes the tests filter on, still needs a look.